The download-event hooks in the update code (file, totale, elenco, offerte) are lowercase, unlike the project's Capitalised_Underscore naming used for functions like Prova_Velocita. The header also includes FTP and install-folder headers from old paths. Bring both into line without changing behaviour.

Eventi_Scaricamento declares four empty virtual hooks with lowercase names. The rest of the update code names its functions Dimensione_Server, Prova_Velocita and Elenca_Immagini. The header also pulls FtpClient.h and InstallFolder.h straight from platform/, but those headers now sit under platform/ftp and platform/files. I rename the hooks to File, Totale, Elenco and Offerte and fix both include paths.

Every override has to be renamed with the base class. The dialog's Relay and the command-line Progresso_Testo mark their hooks override, so the compiler catches any I miss. Any subclass without override would quietly stop receiving events, so those still need a look.

Naming the hook Offerte clashes with the Offerte type. In the base declaration the parameter type still resolves to the type. In a subclass, though, the inherited member hides it, so Relay has to write velmora::Offerte.

A test should use a recording Eventi_Scaricamento subclass to confirm all four hooks still fire.